The PAD file type runs its record changes (append, insert, add, delete, remove, modify, update) through a change path of its own, beside the one every other file type uses. It keeps its own record of a failed write, its own give-up and retry logic and its own "given up" errors. Because of this, the shared queries and behaviour, such as which changes failed, refusing changes until the transaction ends, and retrying a give-up that did not hold, can differ for PAD files. PAD should behave like every other type after a failed write, a refused change or a failed commit, with the same autocommit semantics it has today.

Today `PADFileBase::Changing` decides whether a call is a change of its own. It is one when there is no transaction, or a reading one this file began, and `inChange_` is not set. It then retries a pending give-up, refuses when `failedWrite_` is set, and runs `Change`. `Change` sorts out the failures. A system failure stores the reason in `failedWrite_` and, outside a transaction, gives up at once and raises. Any other refusal of a change of its own commits through `CommitRefusedChange`. `CommitOwnChange` settles blobs, commits the index and keeps the given blob ids, and gives up on failure. `EndTransaction` and `Close` each read `failedWrite_` and do their own give-up. All of this repeats what `ZdFile::Changing` already does with `changesFailed_`, `BeginChange`, `FailedChange`, `GiveUpFailedChanges` and `GiveUpAgainIfPending`. Since PAD's failure lives in a private field, `GetChangesFailedBy` does not reflect it.

I want PAD to drop its copy and feed the common path through virtual hooks, one for each point where its behaviour really differs. The hooks are: whether a change is its own (no transaction, or a reading one this file began); what to take first (nothing, since the writer holds its files alone); the commit's writes (blob table, index commit, keep ids); what follows a commit (settle the flushed data, stamp the index); and how to undo (`GiveUpChanges`). Other hooks cover how to raise and what phrase ends the "cannot change" message: "when the transaction ends or the file closes". `CommitRefusedChange` keeps its rule and drops its failure. The data operations then call `ChangeRecords`, which is the untraced form, because they are already inside `ZdTraced`. I prefer this to moving PAD's templates into `ZdFile` whole, because the other types' lock taking and commits differ. Hooks keep one control flow and let each type supply only its steps. The nesting test that `inChange_` did moves to `changing_ == 0` in `BeginChange`.

`EndTransaction` is the subtle case. `ZdFile::EndTransaction` gives up a failed transaction only when it is writing. PAD counts no write locks of its own, so a failed give-up followed by a reading transaction would be committed instead of undone. Extending the condition to `writeLockCount_ == 0` covers this. In PAD's `EndTransaction`, when `GetChangesFailedBy()` is non-empty, calling `ZdFile::EndTransaction` lets the common end give up and raise. The retry in `BeginTransaction` also moves into `ZdFile::BeginTransaction`, so every type gets it.

`GiveUpFailedCommit` becomes "note the failure, then give up through the common path". `Close` uses `GiveUpFailedChanges` and `RaiseChangesGivenUp`. The removed `failedWrite_.clear()` calls in `Open` and `GiveUpChanges` rely on the common state being reset on open and after a give-up that held. I still need to check that it is.

`GiveUpKeeping` also called `DropLoadedIndexes` before giving up, so that loaded indexes holding unkept changes are not saved. `UndoChanges` only calls `GiveUpChanges`. I have to confirm that the common give-up path, or `GiveUpChanges` itself, still drops the loaded indexes first. Otherwise a give-up could write stale indexes.

Tests should pin down the following:
- A simulated full-disk write outside a transaction raises "given up", and the next change starts from the last commit.
- Inside a transaction, later changes are refused with the "when the transaction ends or the file closes" wording, `GetChangesFailedBy` reports the reason, and `EndTransaction` and `Close` each give up and raise.
- A duplicate-key refusal outside a transaction still leaves the files committed.
- A failed give-up is retried by the next change or `BeginTransaction`.
- A reading transaction after such a failure does not commit.
- `DataAdd`'s inner append stays part of the outer change.